The static string constants on UploaderShell (the window title and the collector window id) use plain names like `title` and `collectorId`. Elsewhere the project marks constants with a `k` prefix, as in `InstanceLock::kAlreadyRunningText`. These two should follow the same convention, so readers can tell constants from members and locals.

UploaderShell declares two static inline QString constants, `title` and `collectorId`. The constructor uses `title` for the main window title and `collectorId` to open the collector window. `openWindow` compares its argument against `collectorId`. The entry point reads `title` for the application display name and for the caption of the "already running" message box. Next to `InstanceLock::kAlreadyRunningText` in that same call, the bare `title` reads like a member or local, not a constant. That inconsistency is the whole problem.

I'll rename them to `kTitle` and `kCollectorId` and update every use. I'm choosing a plain rename over adding aliases or keeping the old names, because leaving both would keep the inconsistency. The values themselves stay the same. Uses I can identify are the shell constructor, `openWindow`, and the two calls in `main`. Any other reference, such as tests or other windows, still needs a search, and the compiler will catch anything missed. No behaviour changes, so a test should only confirm the title string and the collector id still match.